The favorites update check reaches the bookmark store through the main view, so the drivers' view interface has to expose the window's bookmarks. This ties core analysis code to favorites storage. I want the check to get the bookmark store it refreshes directly from its caller, and I want the view to stop offering bookmarks at all.

Right now CheckFavoritesForUpdates takes the MainView, the FavoritesView, the items and an analyse callback. For each item that has news it calls view.bookmarks().RefreshBookmark. This only works because MainView declares a pure virtual bookmarks() accessor and forward-declares BookmarkStore. MainView is the drivers' view. Bookmarks are a favorites concern, and TMain and PlainMainView each have to hand out their member store. The clean fix is to pass a BookmarkStore& into the check, next to the view. I'd rather do that than keep the accessor and only narrow it, so that MainView can drop bookmarks() altogether. The header also moves from analysis/ to drivers/, so its include path has to follow.

Other things change with it. FlatSpeedBtn4Click in TMain has to pass m_bookmarks, and its analyse lambda should pass the same store to the analysis, for consistency. PlainMainView loses its bookmarks() override. A test should build PlainMainView together with a separate store and check that RefreshBookmark lands in the store that was passed in. It should also check that items whose first chapter still matches lastname, and that are not flagged isupdate "1", are skipped.